A JPEG 2000 input of a few hundred bytes can make the renderer do a great deal of work before it reads any image data. Its SIZ header can declare tens of thousands of tiles, for example by stating a large picture with tiny tiles, and OpenJPEG sizes all of them up front. Such input should fail fast with the usual decode error. This applies both to raw code streams and to JP2 files. Legitimately tiled images, whose tiles can actually fit in the bytes supplied, must keep rendering as before.

Today `decode` checks its arguments, calls `set_up`, wraps the bytes in a `MemoryIn` and hands them to OpenJPEG. Nothing looks at the declared geometry first. OpenJPEG trusts the SIZ segment and builds per-tile structures for every tile the header implies, so a tiny file claiming a huge grid costs time and memory out of proportion to its size. The honest bound is that each tile needs at least a tile-part header in the code stream, which is the SOT segment of 12 bytes plus the SOD marker, 14 bytes in all. A stream of n bytes cannot carry more than n / 14 tiles. Refusing anything above that rejects only headers that cannot be truthful.

The check runs on the raw input before OpenJPEG sees it. I could hook into OpenJPEG after it reads the header, but by then the allocation has probably already happened, so a small pre-parse is the right place. The input is either a raw code stream starting with SOC followed by SIZ (FF4F FF51) or a JP2 box sequence. For JP2, I walk the top-level boxes to the first `jp2c` box and its payload is the code stream. Box parsing has to handle the edge cases. A length of 1 means a 64-bit extended length in the next 8 bytes. A length of 0 means the box runs to the end of the data. A length smaller than the header, or a box that claims to run past the end, stops the walk. A `jp2c` box whose length overshoots is clipped to the data size. All arithmetic uses `size - pos` in 64-bit, so nothing can wrap.

Inside the code stream I read Xsiz and Ysiz at offsets 8 and 12, the tile sizes at 24 and 28, and the tile origin at 32 and 36. That needs at least 40 bytes. Tiles across is ceil((Xsiz − XTOsiz) / XTsiz), and tiles down is computed the same way. Both counts are below 2^32, so their product fits in uint64_t. Anything I cannot make sense of lets the input through to OpenJPEG, which reports its own errors: a missing code stream, a short stream, a zero tile size, or an origin at or past the image edge. This check only refuses the one thing it can prove wrong, and it should not become a second validator.

The call goes in `decode` right after `set_up`, returning -1 like the other early failures, with `length` cast to uint64_t. The test helper `MakeJpeg2000` grows an optional tile-size parameter so tests can produce really tiled streams.

The tests should pin down several cases. A J2K stream and a JP2 file patched to 3744×3744 with 16-pixel tiles (54756 tiles) are refused quickly and with little memory growth. A 64×64 stream with 1-pixel tiles is refused too, since 4096 tiles need more bytes than it holds. A properly tiled image generated by the encoder still renders. The JP2 case matters because the box walk is the part most likely to go wrong.